Tests that start a simulated card sometimes fail when the machine is loaded. Today they treat the first quiet moment after construction as "the card is ready", but a busy machine can stay quiet before the card has even spoken its power-up text. That stray power-up output then reaches the test. Card setup in tests needs to reliably finish powering on first.

Right now every control test, both the parameterised `Control` fixture and the two cross-process tests, builds a `CardHarness` and calls `drain()`. That drops what has arrived once the card has been quiet for 50ms by default. The weak point is that the quiet can come before the card says anything. Under load the card's thread may not run at all within that window, so `drain` returns early. The power-up debug text then arrives later and gets mistaken for an answer to whatever the test sends next, for example the request from the other process.

The fix I want is a harness step that waits for the event every card gives on power-up, `CARD_ANS_DEBUG_TEXT`. It takes events with a generous per-wait timeout and only then drains the rest. Making the quiet timeout longer would just move the race. I'll add it to `CardHarness` so the loader, CAN port, commands and strided-interrupt tests can use it too. Then this file's three call sites switch over. If the text never comes, the loop ends when `next` returns nothing, so setup does not hang forever.